Reloading the snapshot still has to guess at changes that SQLite does not report row by row: rows replaced under the same id, and whole-table deletes. Reloads should learn exactly which entity rows changed and patch the caller's kept snapshot from those rows alone. After any kind of change, the result must equal a fresh parse.

Today `EntityRowChanges` is filled by an update hook. That hook misses rows deleted by REPLACE conflicts and whole-table deletes, so it also keeps a `reported` count of every row change it sees on any table. The snapshot cache probably compares that count against the connection's total changes to spot unreported work and fall back to a full read. I want to switch to SQLite's pre-update hook instead. It reports REPLACE-deleted rows, and registering it makes whole-table deletes go row by row. With it, `reported` and the cache's `unreported` bookkeeping can go, and the row list becomes trustworthy enough to patch lists in place.

The hook needs the pre-update API declared. I still need to confirm the linked SQLite is built with it. An insert notes the new rowid, a delete notes the old one, and an update notes the old one plus the new one when the rowid moved. The list is still capped at `kMaxRows` with `overflow`. Tests should check that reloads equal a fresh parse after REPLACE, unqualified deletes, rollbacks and writes through another connection. They should also check that a patched reload keeps the list storage and untouched records in place.